The same few lines that read a font's text metrics for a window are copied in at least two places: the layout measuring code and the results table code. This duplication should go, and every caller should read font metrics the same way, so the layout and the table's column widths stay consistent.

Right now Measure gets the window's DC, selects g_font into it, calls GetTextMetricsW, restores the old object and releases the DC. From the TEXTMETRICW it takes tmHeight and tmAveCharWidth to set the unit, character and margin. The results table code has a CharacterWidth helper that does exactly the same dance and only returns tmAveCharWidth. I want one shared helper, FontMetrics(window, font), in a win32 font_metrics header that returns the whole TEXTMETRICW. Returning the whole struct serves both callers. Measure needs the height and the average width, and the table only needs tmAveCharWidth.

Measure keeps its arithmetic as it is. Only where the metrics come from moves. The helper takes the font as a parameter rather than reading g_font itself, which keeps it free of the globals. It has to restore the old object and release the DC, just as the removed code did. The zero-initialised struct also has to carry over, because a failed GetTextMetricsW should leave zeros rather than garbage. A test should check that the helper returns the same tmHeight and tmAveCharWidth as the inline code did, and that no DC leaks over repeated calls.